When the SPED checker flags a GIAF incentive problem, it gives the user no guidance on what to fix in the ERP. The Block 1 sums hint is also too narrow: it names only credits, reimbursements and fuel tanks. Users need concrete, actionable remedies for both.

The kRemedios table pairs sped_check rules with Portuguese hints that tell the operator what to correct in the ERP. The kRegraSomasBloco1 entry mentions only credits, reimbursements and fuel tanks. The Block 1 totals this rule checks probably also take in ICMS-ST reimbursements and complements broken down by reason, plus the separate apurações. Those are left out of the hint, so a failure there sends people to the wrong screens. I widen that text to cover them. The GIAF rule, kRegraGiaf, has no entry at all, so its findings carry no remedy.

I add a kRegraGiaf row in the same shape as the others, with an empty middle field. Its text uses the {registro} placeholder so the message names the failing record, and it points to the concession decree and to the E111 deduction adjustment of the sub-apuração. I still need to check that {registro} is substituted for this rule just as for the others that use it. A test should confirm that a GIAF finding yields this remedy with the record filled in, and that the Block 1 sums finding carries the broader text.